When the program starts and finds one of its note files under MAPPATURE, it reads that file before deciding whether the note is its own. A file far larger than any note the program writes should be set aside from its size alone, without being read.

Three start-up cases also need coverage. A restore note written by an earlier version, which carries no mark, must still be finished map by map. When folders need merging but an unusable note stands, nothing may be merged and no record given, and the note must be reported exactly once. The window reporting a useless leftover note should be captured.

Today the note reader `Leggo` always opens the file and reads up to `massimo + 1` bytes, one byte past the most a note may hold. It then judges from that text whether the file is a note at all. The extra byte bounds the read, but a huge stray file still costs a read of that many bytes before being rejected. The existing comment already says a larger file is none of the program's. I want that rule applied before any read: if the size already says so, don't read.

My plan is to stat the file first through `Cammino::Stato`. When it is a regular file and `st_size` exceeds `massimo`, I return `std::nullopt` at once and leave `esito` empty. This is not an I/O failure, just a file that isn't a note, and callers should treat it as such. The bounded read stays as the second guard. Stat can fail, and for a pipe or other non-regular entry `st_size` means nothing, so those cases fall through to the read exactly as now. I'm not replacing the capped read with the size check alone: a file could grow between stat and read, and the cap still holds then.

The rest of the work is tests for the start-up paths around notes. The first covers a restore note with no mark, as an earlier version wrote it, where each map is noted with its new note. I set up two maps, E1 and E2, each with old bytes in place and a hidden scratch copy holding new bytes. Both are named in the note with note "disk". Only E1's archive record actually holds "disk"; E2's holds "archive". After `Main`, E1.LVT must read "new bytes" and E2.LVT "old bytes". Only the two map files may remain in the folder, hidden ones included, so both scratch copies are cleaned up. The note file itself must be gone. This pins down the rule that the record's note decides whether each map's restore was finished.

The second test covers a start where folders must merge ("lpg" beside "LPG") and a map file has no record, but an unusable note stands. It runs once with the merge journal holding a line the merge never writes. It runs again with the map sets' note cut short. The journal may name copies whose notes tell their origin, and the map sets' note may name files, so acting on either could go wrong. The expectation is that nothing is merged and no record given: MAPPATURE's contents and records must be unchanged. Among the lines of `Segnalazione1`, exactly one may mention the note's file name. That line must be the `NOTA_ESTRANEA` text with the note's path. The count guards against the note being reported twice by two paths that both stumble on it.

I also create MAPPATURE/CNG beforehand, as the start itself makes it, so the before and after contents compare cleanly. Both tests answer the modal message by pressing its button.

Last, in the existing test for a scratch name that is a stray note, I wait for the main window to be exposed. I then save a snapshot named after the data tag, so the reported line can be checked by eye for each case. I still need to look at which callers of `Leggo` read `esito` after a `nullopt`, to be sure an empty one is read as "not a note" and not as success.